Splatting a large point cloud into the picture runs on one thread, so a big add() call is slow. Large calls should finish sooner by using a second core. The resulting weights and touched area must stay identical to the bit to what a single-threaded add gives.

Right now add() projects each point through the mvp and clamps its disc's square to the picture. It then accumulates weight into m_weights and widens m_touched. A member scratch buffer, m_column_fall, holds the squared column falloff for each disc. Everything happens in one loop over the points. Splitting that loop by points across threads would make two threads sum into the same pixels, which means either locking or a change in the order of float additions. Either way the bits would no longer match. Splitting by rows avoids both problems. Each thread still walks every point in order, but it clamps y0 and y1 to its own band. So every pixel still gets its discs in point order, and no pixel is written by two threads.

That means the per-disc work has to move into a helper that takes the band and its own touched box. The shared m_column_fall has to become a local buffer, so the member goes away. The upper thread fills a separate box, which I merge into m_touched after join. Small calls, and pictures less than two rows high, stay on one thread to avoid the cost of spawning one. The test should add thousands of points at once, packed around the middle rows so discs straddle the split. It should compare the weights exactly against the same points added in chunks below the threshold, and compare pack() output too, so that differences in the touched area are also caught.